Negation lines in `.gitignore` and `.ignore` files (`!path`) cannot bring back anything that the tool's own exclusion patterns drop. If the built-in or configured patterns exclude a folder such as a vendor or build directory, an anchored rule like `!/vendor/keep.ts` has no effect, so the user cannot opt single files or folders back into the walk. A negation should win over those patterns, both for the path it names and for paths deeper inside an excluded folder. Hidden entries and secret files must stay out no matter what.

The walker decides each entry in `leaves_out`. It drops names that start with a dot. It then drops anything the single `reject` callback refuses, and only after that asks `is_ignored`. That function looks through the `.ignore` stack, the current git context's `.gitignore` files from the last one down to `first_gitignore`, then `exclude`, then `global`, and collapses the first non-None match into a bool. Two things follow. The callback runs before the ignore files are consulted. And a `Match::Whitelist` from a negation just becomes "not ignored". So a path the tool's patterns refuse is gone before a `!` line could speak for it. A refused folder is never entered either, so nothing inside it can come back.

First, `is_ignored` should become a `decide` over the whole stack that returns the `gitignore::Match` itself. Then the caller can tell an explicit re-include apart from silence. Second, the callback has to split in two. Secret filtering stays absolute, which is why `PathFilter::should_ignore` breaks into `rejects_as_secret` and `matches_pattern`. Pattern refusals are the only thing a negation may override. The order then becomes: hidden name, then always-reject, then an ignore-file `Ignore` drops the entry. If the patterns don't refuse it, it is in. If they refuse it but the files whitelist it, it is re-included. Otherwise it is out, unless it is a directory that some negation could still reach below.

That last case is the hard part. I don't want to walk every refused folder just in case. So I only keep a folder open when an anchored negation in a matcher whose base strictly contains the folder could match something below it. I check that segment by segment against the folder's relative parts. A `**` segment answers yes at once. A pattern that runs out of segments, or has no more segments than the path, answers no. Unanchored negations like `!keep.ts` could match anywhere. Honouring them would mean descending into every refused tree, so they deliberately open no folder. They can still re-include a file the walk actually reaches. For git files, only the current context counts: its gitignores from `first_gitignore`, plus `exclude` and `global`, the same scope `decide` uses.

Inside a held folder, everything counts as refused, so only whitelisted entries survive, and subfolders are held again only if a negation can still reach further. A folder that is itself re-included clears the held flag. From there the patterns should judge paths relative to that folder rather than the repo root, so a folder brought back by name isn't refused again for the same reason. `enter_dir` therefore needs the entry's `rel` and verdict. It saves the previous base and held flag in `Entered`, and `leave_dir` restores them. `leave_dir` takes `Entered` by value so it can move the saved string back.

Other places need to follow. The header needs the verdict enum, a rejects struct holding `always` and `by_pattern`, the new `Stacks` fields, and the optional saved state in `Entered`. Every caller of `leaves_out` has to move to `judge` and pass the verdict on to `enter_dir`. The link-target check that used `rejects_link_target` should probably call `rejects_as_secret` now, but that needs a look.

Tests should check several cases. With `vendor/` excluded by the patterns and `!/vendor/keep.ts` in a `.gitignore`, `keep.ts` is listed and its siblings are not. A bare `!keep.ts` does not open `vendor`. A `**` negation does reach deep files. A secret file stays out even when negated. Hidden names stay out. A re-included folder's contents are matched against patterns relative to that folder. Leaving a held or re-included folder restores the previous state for its siblings.